On PostgreSQL, pressing Save, Delete or Print in the doctor window (and likewise in the patient window) while a long list is still loading into the grid cuts the list short. The grid should always end up showing the whole list, whatever button is pressed.

Today the doctor window's grid, GRDS, fills its model lazily from an open query, and the event loop reads further rows over time. The handlers onCommand1Clicked (save), onCommand3Clicked (delete) and onCommand4Clicked (print) go straight to the register or to printDoctorList. Each of those issues its own statement, and on PostgreSQL any other statement ends a result set that is still being read. If the user acts before the rest of the list arrives, the grid stays truncated. Nothing refills it in a path such as a delete that does nothing, or a save whose proposed number is never stored.

I will add a small helper in frmDoc that calls fetchAll on the grid model and call it first in those three handlers, before the try blocks. Reading the rest up front is simpler than re-querying afterwards, which the no-op paths would skip anyway. Command2 is probably a clear or close action that runs no statement, so I leave it alone, though that still needs a look. frmPatient needs the same treatment. A test should build a list longer than one screen, click delete at once before show, expect no messages, and then check that the grid holds every row.